The sources sit in one flat folder with flat includes, and the colour helper takes the entire `Sistema` just to read slot colours. Organise the code into subfolders (base, model, engine, shell, and so on) with path-qualified includes. Make the colour lookup depend only on the colour slots, so UI code stops coupling to the whole system object.

Today `TFEscVm.cpp` includes its dependencies by bare name: `CoresQt.h`, `GradeTexto.h`, `PrevisaoVermelha.h`, `Sistema.h`, `Tenta.h`. In `showEvent` it calls `CorDoSlot(sis, 1)`, passing the whole system object even though the lookup probably needs only `sis.SlotsCores`. With the move into folders, each include becomes a relative path under its new home: `engine/` for this dialog and `PrevisaoVermelha`, `base/` for `CoresQt` and `Tenta`, `model/` for `GradeTexto` and `Sistema`. The list is re-sorted alphabetically by path.

I change `CorDoSlot` to take the slot container rather than keeping a `Sistema` overload. That way `base/CoresQt` no longer needs to know about `model/Sistema`, which would otherwise turn the layering upside down. Every caller then has to pass `sis.SlotsCores`. That covers the sibling dialogs and `TFPrincipal::AplicaCores` as well as this one. The build setup also needs an include root above the subfolders, and I still need to check that. A build is the main test. Beyond that, a quick check that the dialog background still gets slot 1's colour would pin down that behaviour is unchanged.